A fader fed a not-a-number value should stay usable instead of turning it into an arbitrary integer. Pixel placement should put NaN at the bottom of the track, as an empty range does. Change events should carry a defined integer. SetValue(NaN) should leave the value unchanged.

Today ValueToPixel computes a long double fraction from v, minValue and range. It truncates (1 - fraction) times track.height, adds track.y, and clamps the result to ±1e6 before casting to int. SendChangeEvent does the same kind of thing with trunc(v * intScale), clamped to the int limits. Both clamps handle huge values and infinities, but NaN slips through: every comparison is false, so std::clamp returns NaN, and casting NaN to int is undefined. When range is positive, a NaN v makes y NaN. In the event, a NaN v makes scaled NaN.

I will test for NaN right after the arithmetic, just before the clamp and cast. That catches a NaN from any input to the computation, not only v. A NaN y returns track.y + track.height, the bottom, which matches how an empty range already behaves. A NaN scaled becomes 0. The test should check ValueToPixel(NAN) on the empty fader. It should also check that SetValue(NAN) keeps the value at 3. That second part depends on SetValue, which still needs a look.